File jobs (copy, move, delete) all share a single global record. A job's cancel flag, progress window and thread therefore belong to "the job", not to a particular run. Because of that, a late click on "Abbrechen" has to be cleared by hand when the next job starts. Nothing can tell which window or worker a report belongs to. The design also cannot grow toward several jobs existing side by side.

Each job should own its own record from its command until its progress window closes, including its own window, thread and cancel flag. Cancelling one job should never reach another. The tests should reflect this.

Today the tests drive the job through one global `Job`. `CancelAtFirstReport` sets `Job.cancel` directly. The progress test calls `OpenProgressWindow(0)` and `PublishProgress` with no job at all. The quit test checks `rt_thread_is_running(Job.thread)`. The cancel test even simulates a late "Abbrechen" by writing `Job.cancel = JobCancelled` before the second copy, to show that `ResetJob` clears it. All of that depends on one shared record that is reset between runs. That shared record is exactly what I am removing: records now come from `NewFileJob`, live in a list, and are freed by `EndFileJob`.

The test helpers must follow the new signatures. `ProgressObserver` now receives the `CopyJob&` it reports for, so `CancelAtFirstReport` cancels that job only. The progress test has to make a record itself with `NewFileJob(JobCopy, …)`, open the window for it, and publish into it. Afterwards it must call `EndFileJob` so the list is empty for the next test. `EndFileJob` waits on the thread only if one exists, which suits a record that never started a worker. `CopyMoveCommand` gains two more arguments, and I pass 0, 0 for them here. The other files don't tell me what those arguments mean, so I still need to check that zero is a sensible value for this test. The quit test asks `FileJobRunning()` instead of reading a thread handle, because no single handle exists any more.

I considered keeping a global and resetting the cancel flag, as `ResetJob` did. That keeps the coupling this change is meant to end. With a fresh record per command, a late cancel lands on a record that is already gone or finished, so the next job starts clean by construction. The cancel test is therefore renamed to say that the cancel stops its own job and not the next one. The line that forced a stale cancel also goes, since there is no shared flag left to poison. The second copy must still produce `dst/3`.

The tests should pin down the following. Cancelling at the first report stops between files and raises no boxes. A following copy is unaffected. The progress window shows the truncated item, the total percent and the gauge state for the given job. After `EndFileJobs`, no job is running and no temporary files remain in the target.